The mission-chart benchmark times the chart over a generated archive of a million frames, but it never sets any limits. Now the chart is to draw the points beyond a channel's limits in yellow or red and count them in the legend. That work is costly on a large archive, and the benchmark cannot measure it or show whether it slows zoom and pan. I want an optional third argument, `limits`, that gives every generated channel limits with about a third of its frames beyond them. With it, the benchmark should report how long setting the limits takes and run the usual steps with the marks drawn.

Today the benchmark generates a mission and takes FRAMES and CHANNELS from the command line. It times the first plot, then another channel's plot, then wheel zoom and drag pan steps, and prints the median and slowest time for each. The chart has had limits for a while, but only as dashed lines, and those cost next to nothing. The chart is changing: SetLimits now takes a FrameLevels beside the LimitSet and places BeyondPoints for each plotted channel. Then every paint finds the points in view by binary search, and the legend gets red and yellow counts. Placing the points over a million frames, and drawing and counting them on every step, is exactly where the 16 ms target could slip. The benchmark has to exercise that path.

I'll add a third argument, compared as the string "limits", so the existing two-argument use stays as it is. For limits, the generated data has no natural ranges, so I take them from each channel's own values. I drop the NaNs, sort the rest, and set red at the 5th and 90th percentile and yellow at the 15th and 80th. That leaves about 15% below and 20% above yellow: roughly a third beyond, with a part of that in red. Hard-coded numbers would depend on how Generate shapes each channel. Percentiles hold whatever the generator does. Each ChannelLimits is marked Checked and written into LimitSet::Channels at the column's channel index.

The chart colours only the frames that FrameLevels::Beyond marks, so I need levels too. Running the real persistence logic would tie the benchmark to the checker. Instead I treat persistence as 1: a frame's bit for a channel is set wherever Judge says its value is not Within. That is the heaviest case, with every out-of-limit value drawn. Worst and TurnedRed are only filled to the frame count with Within and zero. As far as I can tell the chart does not read them, but I still need to check that nothing in the marks does. The bit is `1U << column->Channel`, so this assumes channel indices stay below 32, which fits a uint32_t mask. The generator's few channels should be well under that, but it is worth confirming.

On timing: SetLimits returns early when Holds says the same pointers are already in force. It also re-places against the current plot. So I plot four channels first and time a single SetLimits, the placing over four channels. Then I plot nothing, so the first-plot timing that follows starts from an empty chart as before. The limits stay in force across later plots because nothing clears them. Each later Plot then pays for placing the beyond points, which is the point. The "another channel" and step figures now include that cost. One thing to confirm is that the shared_ptrs outlive the local MissionLimits. The chart keeps its own copies, so it should be fine.

Output: the summary line gets ", with limits" appended when the flag is on, and a separate line prints "limits set on 4 channels" with its time. I'll also update the header comment to document the argument and what it does to the data.

To check it, I'll run with and without `limits` and confirm the plain run's numbers and output are unchanged. In the limits run, the legend counts should come out near a third of the frames in view. A test of the chart itself should pin down that BeyondPoints' Whole counts match the Beyond bits for the channel, split by red and yellow-not-red.